The keyboard tests for the main window bring up a shown, active main window over the virtual tuner, together with its equalizer and About windows, and send it key presses. All of that machinery belongs to that one test file. The main window is gaining more keys, such as volume up and down and the power, bass and equalizer switches, and the track bars are becoming keyboard-reachable and accessible. Other test files need the same shown-window setup and key sending. They should be able to reuse it rather than copy it, so that every suite brings up the window and presses keys the same way.

Today KeyboardTest derives from MainFormTest and does its own work in several places. TearDown resets FForm and nulls the FormEqualizer and FormAbout globals, because the form owns those windows. StartShown builds a TMainForm from a TCommandLine pointing at FDir, with simulation on by default and a TRecordingAudioChain logging into FAudioLog. It then creates the equalizer and About windows, shows and activates the form, waits up to 10000 ms for FConnected when simulating, and settles for 150 ms. Press sends a synthetic press and release to the given target, or else to the focused widget or the active window. It adds lowercase text only for unmodified A–Z. KeyName renders a key combination for test messages. None of this is specific to key tests.

The new work needs this from elsewhere. TImageTrackBar now takes Tab focus and answers arrows, Page Up/Down, Home and End, and it announces value changes. The main window gets O, A and Q buttons and +, = and − volume steps through StepVolume and MoveByUser. Tests for those want a real shown, active window and the same Press. If I copy the helpers, the copies will drift: the connect timeout, the settle delay and the letter-text rule would differ between suites. So I move them into a shared ShownMainFormTest fixture in its own header. KeyboardTest derives from it and keeps only what is its own: WriteStations, State, and its key tables.

One detail is activation. The shared fixture should be able to activate any window, not just FForm, since other suites may open a second window and bring it to the front. So the base Activate probably takes a widget. KeyboardTest keeps a one-line Activate() that passes FForm.get(), so its existing call sites stay unchanged. KeyName and Press disappear from this file. I expect them to live in the shared header, though I still need to confirm that the other users include it rather than the old MainFormFixture.h and WaitFor.h directly. TearDown's ordering also has to move with them. FForm must go before the globals are nulled, or a later test could touch dangling equalizer or About windows.

Nothing in the keyboard suite's behaviour should change. The same tests should pass with the same waits and the same event targets. That equivalence is what I check. After the move, the suite should still find the window connected and active, and pressing a letter should still reach the focused control or the active window with its lowercase text. The new track bar and volume key tests can then be written against the shared fixture.